Skin detection runs polygon boolean operations for every layer, even when it is obvious that nothing can come of them. The common case is a layer sitting well inside the layers below and above it, and there we still pay for intersections and differences only to get an empty bottom or an empty narrow top or bottom. On tall prints with many layers this time adds up. The results must not change at all, including for holes that lie wholly inside a layer and for narrow slots that are open above. What I want is for such plainly covered layers to be recognised cheaply and the boolean work skipped for them.

Today `find_skins_by` computes the bottom skin by taking the difference of `here` against `shared(bottom_layers, false)`, opening it, and passing the raw and kept parts to `dropped`. `dropped` first builds `left`, the raw region minus the kept one. Then it intersects `left` with `exposed(...)`, which intersects the outlines one by one over `count` layers. Every one of those is an `overlay_regions` call. When the neighbouring layers reach comfortably past `here` on every side, the answer is known ahead of time to be empty, apart from grid slivers.

The cheap test I want asks whether one region holds another with a margin. I won't compute the intersection for it. First, all edges of both regions are gathered with their bounding boxes, and a bounding-box check rejects early. Then an x-sweep looks for any pair of edges that cross or come within `eps` of each other. If no edges meet, each contour lies wholly on one side of the other region's boundary. So it is enough to test one point per contour with a winding number, using the non-zero rule as the boolean operations do. Every contour of the inner region must have non-zero winding in the outer one. No contour of the outer region may lie inside the inner one, because that would be a hole of the outer region in the middle of the inner. That second check is what keeps a hole inside the layer below from being missed. Points that are not finite make the test answer false, so the slow path handles them.

The margin has to beat the clipping grid's snapping, or two edges that look apart could be snapped together. I take 1e-4 mm as the base and raise it to `span` scaled by 2^-22, so it stays many grid steps wide on a plate of any size. A bare overlap test without a margin would be unreliable for exactly that reason.

For the bottom, a `carried` check needs each of the `bottom_layers` below to exist, with a non-empty inner area. When outlines are known, each also needs a non-empty outline. Both the inner area and the outline must cover `here` with the margin. If they do, the raw bottom is at most slivers that the opening and area filter would drop, and none of it is open, so the whole bottom branch is skipped. For `exposed`, I keep the early returns for running past the plate or for a missing or empty outline. After those I test whether every outline covers `here`, and if so I return an empty region. `dropped` then computes `exposed` first and returns at once when it is empty, before the difference. That early return also helps the narrow top path. The top skin computation itself I leave as it is.

The ordering inside `exposed` matters. The bounds and null checks must run over all `count` layers before `covers_with_margin` dereferences any outline. So the check becomes a separate first loop, and the intersection loop follows it unchanged.

Tests should pin down several cases. A layer below that is larger by a millimetre on every side must give no bottom. A layer below with a 4×4 hole lying wholly inside `here` must still give a bottom of area 16, since no edges meet there. For narrow tops, I want a 0.5 mm slot in the layer above. It must yield a narrow area of 0.5 × 6 whether the slot is a hole in the outline above or reaches its edge, and nothing when the outline above is whole and its walls fill the slot.